The PortSelection test fixture sets up its bridge devices in two places. SetUp has an inline loop, and the Plug helper does the same work separately. The two copies have drifted apart. When Plug's umockdev_testbed_add_from_string call fails, it gives no reason, while SetUp's copy prints the GError message. Setting up a bridge should happen in one place, and every failure should say why.

Right now SetUp walks kBridges and, for each one, adds the described device to the testbed and reports the GError message if that fails. It then builds a sim::DeviceConfig with the bridge's minor, creates a sim::VirtualDevice, and starts it on a PseudoTerminal adopted from the testbed's dev fd for /dev/<tty>. Plug does the same sequence, but it passes nullptr for the error, so a failed add comes back as a bare ASSERT_TRUE with no explanation. The cause is simply that the logic is duplicated and has drifted.

My plan is to make Plug the single implementation. It will take the GError-reporting form, and SetUp's loop will just call Plug(b, index++) for each bridge. Plug uses ASSERT_*, and in a void helper that only returns from the helper, not from SetUp. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop at the first bridge that fails rather than carrying on with a broken fixture. The index still has to be incremented per bridge so each Described string stays distinct. Nothing should change in test behaviour. The only difference a person sees is the error message when a testbed add fails.